A test that gathers game message boxes keeps watching for them after it finishes. It then answers dialogs in later tests and writes into a string list that no longer exists. That breaks unrelated tests and touches freed memory. The watch should end when the test that started it ends.

Today collectMessages calls whenModalOpens with a 2000 ms timeout, and each time a box shows up it stores the text, clicks Ok and re-arms itself. The polling QTimer that whenModalOpens creates has no parent. The watch has no owner, so nothing stops it when the test returns. The lambda holds a raw pointer to a QStringList on the test's stack. After the test returns, a dialog opened by a later test can be clicked by this leftover watch, and its text gets appended to a list that is gone.

The helper can parent the poll timer to an owner QObject, defaulting to the application, and callers whose action touches locals can pass one that dies with them. I'll pass a stack QObject from the test into collectMessages, which threads it through every re-arm. It has to be declared after the list so it is destroyed first. Other callers of whenModalOpens keep the default owner. A test should show that a modal opened in a later test isn't answered by a finished collector.